PathRules still declares a line-kind enum (Opened, Current, Closed) and a lineKind function that picks a folder-list line's icon. Nothing seems to need them any more. Drop that dead API and its tests so the path rules describe only what the program actually uses.

Today the PathRules header declares LineKind, and lineKind compares a line with currentLine(directory). Lines before the current one are Opened, the current line is Current, and any later line is Closed. The only remaining user appears to be the test pair lineKind_data/lineKind, which needs Q_DECLARE_METATYPE and a using-declaration to work. The folder list probably no longer chooses icons this way. I still need to search the whole project to confirm that no widget calls it before I delete it. Keeping it "just in case" would leave a tested but unused rule that misleads readers about how lines are drawn.

I am removing the enum, the function and its definition together, along with the test slots, the metatype declaration and the using-declaration. That way the test file still compiles. currentLine, lineTexts and linePath stay untouched, and the linePath tests keep covering the line numbering. Nothing new needs pinning down, only a clean build and the remaining tests passing.